When exactly one app has been checked, the overview detail text reads "1 apps checked so far." during a scan and "1 apps checked" afterwards. The wording should use the singular for one app, matching how the other counts in the same summary already read.

Right now `GlobalView::verdictDetail` builds the app count with `counted`, which appears to just prepend the number to a fixed plural suffix. That gives "1 apps checked so far." while `in.checking()` is true and `in.scanned` is 1, and "1 apps checked" in the finished summary when `in.apps` is 1. The identity-check parts of the same function already go through `oneOrMany`, which takes a full singular string and a plural suffix. I'll use that here too instead of adding a separate plural rule.

Both app-count call sites need it. The zero case while scanning keeps its own "Verifying who signed apps in Applications." text. `in.apps == 0` probably still reads "0 apps checked", assuming `oneOrMany` falls back to the plural suffix for anything other than one; I should confirm that. I also need to check whether `counted` has other callers before touching it. Tests should cover scanned and apps at 1 (singular) and at 2 (plural).